Windows opened by a page through window.open are a problem today: the command bridge does not tell them apart from their opener, so their calls are probably refused or credited to the wrong window. Pages should be able to call commands from any window and have each call handled for the webview that actually sent it. Apps that ask for it should also get window size, position, maximized, fullscreen, decoration and visibility state remembered when a window closes and put back when it reopens. Pop-ups that ask for a content size should not lose part of their page under the menu bar.

Right now each window core makes its own secret in the constructor with new_bridge_secret and injects bridge_script(secret_) into the top frame. It registers a script message handler with reply under BRIDGE_HANDLER and answers through bridge_cb and on_bridge_message. That path takes a JSC string, checks it with read_bridge_call against secret_, and answers through a ScriptReplySink. The trouble is pop-ups. A webview that WebKit creates for window.open runs its opener's scripts, so the script cannot tell which window it is in. A secret kept per webview then probably does not match what the pop-up's script holds, and nothing in the message says which webview sent it.

Trying to make the script know its window cannot work, since the scripts are shared. What can tell windows apart is the request. So I move the bridge onto a custom URI scheme that GtkApp registers once on the web context. The secret becomes one per app, held by GtkApp and passed into install_user_scripts. Scripts run in two worlds. The page-world script keeps the promises and trades DOM events. A relay in BRIDGE_WORLD, which page scripts cannot reach, adds the secret and posts the call to the scheme. install_user_scripts therefore uses webkit_user_script_new_for_world for the relay, and the plain constructor for the page script and the app's initialization scripts. The message handler registration goes away, along with bridge_cb, its signal connection, and the disconnect on content_manager_ in on_destroyed.

on_bridge_request accepts only a POST whose body it can read through read_ipc_body within MAX_CALL_BYTES (16u << 20), and only while the app still exists. Anything else gets finish_ipc_request with "invalid command bridge call", which takes the place of the separate "application has ended" reply. The reply goes through a SchemeReplySink built on the request. I still need to check how the scheme handler finds the right window core from the request's webview, probably through the WINDOW_KEY data on the view.

Window state is a separate piece. When the app has a WindowStateStore that tracks this label, restore_state runs at the start of start(). It applies only the flags the store restores: size, position (after clearing GTK_WIN_POS_CENTER), decorations, maximized, fullscreen, and visibility, where a saved hidden state clears spec_.visible. The configure-event handler records the normal size and position only while the window is neither maximized nor fullscreen, so a maximized close does not overwrite the real size. delete-event calls remember_state and saves, printing failures to stderr with a [window-state] prefix, and returns FALSE so closing goes on. remember_state skips windows already closed, and falls back to reading geometry at once if no configure event has come yet.

The menu bar's preferred height moves from a local into menu_height_. Then on_ready_to_show can add it when WebKit hands over a pop-up's geometry, the same way create_widgets already adds it to inner_size.

Tests should cover these points. read_bridge_call rejects a wrong or missing secret. A GET or an oversized body is refused. A call from a window.open pop-up is credited to the pop-up's label and not its opener's. A window closed while maximized saves its earlier normal size with maximized set. Restoring honours each flag on its own. A pop-up's content area matches the requested geometry when a menu is present.